The element names the project check recognises, such as kestrovadocument2, layer, scrap, starttime and the five layeritem_ kinds, are spelled out separately in the XML parser, and the item kinds are defined elsewhere too. The parser's table also only works while its row order matches the order of the kind enumeration, and its item test only works while the item kinds come last. Adding or reordering a name can quietly break parsing or item detection. The parser should take the element names and their kinds from one shared definition, and what it keeps, names and selects should not change.

Today the parser has a private 12-entry kKinds array that pairs each name with an ElementKind. NameOf turns a kind into a name by casting the kind to an index into that array, so it is only correct if the rows follow the enum's declaration order. KindOf does a linear search and returns the match through an out parameter. IsItemKind tests kind >= ElementKind::Effect, which assumes Effect, Bitmap, Video, Audio and Filter are the last enumerators. The enum sits in the parser's header. Meanwhile the layer survey code keeps its own element-name constants and its own item-kind lookup. The same vocabulary therefore lives in several places, tied together only by ordering.

I want the parser to drop its own table and use the shared vocabulary. Kind-to-name comes from that definition, and name-to-kind becomes a lookup that returns an optional instead of writing through an out parameter. IsItemKind asks whether the element kind maps to an item kind, so it no longer depends on enum order. I could keep the local table and add compile-time checks that its order matches the enum. That would still leave a second spelling of every name, next to the survey code's copy, so one definition is better. The enum moves out of the parser header, which then includes the vocabulary header instead. I'll also add a view() accessor to NodeName so callers can get at the name itself. <array> is no longer needed here and <optional> is.

Behaviour has to stay the same. Prefixed elements are still ignored, now through an early return before any lookup. Unknown local names still keep nothing. Known names are kept only when keeps(depth, kind) allows it. nodeName and XmlDocument::selectSingleNode compare against the same spellings as long as the shared definition matches the old table exactly, and I need to check that, character for character. Other users of ElementKind and the old survey helpers probably need updating too, and I should look for any that relied on the enum's numeric order.

Tests should check that every element name maps to its kind and back to the same name. The item test should be true for exactly the five layeritem_ kinds and false for the others. A prefixed element with a known local name is not kept, an unknown name is ignored, and selectSingleNode finds the root only under "kestrovadocument2".